When the log's temporary file has been tampered with by a cleaner or another program, reading the log back should only lose the affected lines, shown as the usual "could not be read back" notice. Today only an emptied file is handled gracefully; a file overwritten with other bytes can yield wrong lines or an absurd allocation.

Today `KeptLog::unpack` handles only one failure: when `packedOf(block)` returns nothing, it returns the placeholder line. Otherwise it trusts whatever it gets. It uncompresses the bytes, reads a `qint32` count, reserves that many entries and reads that many UTF-8 arrays, never checking the stream. If the file is overwritten, the count may be junk. A huge value means a huge `reserve`, and a short or broken stream probably produces a run of empty strings rather than an error. The file is outside our control while the program runs, so its contents have to be checked.

I build the placeholder list once and return it on every failure. After reading the count, I require the stream status to be Ok and the count to equal `block.lines`, which we already know. I check this before reserving, so a bad count never drives an allocation. Inside the loop I check the status after each array and give up at the first failure instead of returning partial results. The existing test becomes data-driven, with one row where the file is emptied and one where it is overwritten with 0xFF bytes up to its size. In both cases the log should still return non-empty lines and only lose the spoiled block.